Every conversion window's test suite repeats an almost identical test that each edit box fires exactly one change per keystroke. The velocity suite has one too. This copy should go, so the suites stop duplicating the check and stay easier to maintain.

In the velocity suite, `CadaEditCambiaUnaVezPorTecla` opens the window and counts changes on Edit1 through Edit9. It types "5" into Edit3 and expects each count to be 1. It then types "7" to reach 57 m/s and types "9" into Edit1, clearing `cuentas` between steps and expecting 1 each time. Presion, Masa, Densidad, Caudal and Filtrado carry the same pattern with different edit ranges, so I am removing all of these together rather than keeping one copy per window. The surrounding tests, such as `ConPuntoComoSeparador` and `VacioEIncompleto`, stay as they are.

The velocity copy was the only one that also checked a second keystroke and a fresh entry into a different edit. Before dropping it I still need to confirm that the once-per-keystroke property stays covered elsewhere, probably by a shared test. Alongside this, other suites start asserting what the shared record captures through `Tomar()`, such as message boxes and written files. The local `PrintTo` and `S` helpers are also leaving their files, so they probably move to shared code, which I should check.